The sort-glyph pixel check is private to the grid painting tests. Upcoming tests for the new grid paint events, which can change a title's sort marker, need that same check. Make it a shared test helper so those tests don't duplicate it.

The grid painting test file currently defines GlyphAt as a local free function just before SortGlyphAndNumberPositions. It looks up the glyph image from SortMarkerImages() by index. It then checks that every fully opaque glyph pixel matches the rendered image at the given offset, comparing RGB only. The grid is gaining paint events, OnGetBtnParams among them, and that event can swap the sort marker drawn in a title. Tests for it will want to assert which glyph lands where, and copying the function into each test file would let the copies drift apart.

I'll move the body unchanged into the shared test utilities namespace, next to FirstInkRow. That file then needs grid/GridResources.h for SortMarkerImages. The local definition has to be dropped from the painting test, or it will clash with the shared one. The helper does no bounds checking, so callers still have to pass a point where the whole glyph fits inside the image. SortGlyphAndNumberPositions should keep passing as it does now.